Terrain quads are currently sent from the eye outwards: rows from the eye's row, and each row split into two runs going out from the eye's column. I want terrain sent in plain grid order, one run per chosen row run, with all the eye-tracking machinery behind the old order gone. This keeps the selection and sending path simple and cuts the per-row run count.

Right now `select` sets `nearFirst`, then works out `eyeRow` and `eyeColumn` by clamping the eye position from `ViewVolume::eye()` with `quadUnder`. `forEachQuadNearFirst` then walks rows from the eye's row up and then down. It ends two runs in every row, one each way from the eye's column, even where a side is empty. `selectAll` clears the flag and falls back to grid order. That means at least twice as many `endRun` calls per row as the runs `select` already builds, plus a second traversal path that has to match `runs_`. It also needs `ViewVolume` to pull the eye out of the modelview on the assumption that it is a pure turn plus a move. I'm dropping the near-first order entirely rather than keeping it behind a flag, so only one path remains.

`Terrain::sendQuads` will loop over `runs()` with `forEachQuadIn` and call `batch.endRun()` after each run. That has to agree with what `select` and `selectAll` put in `runs_`. `ViewVolume` loses `eye()` and `eye_`, so any other callers of `eye()` still need checking. The near-first test goes. The remaining tests should confirm that each chosen quad is still sent exactly once, in the runs that `select` produced.